When the current working directory has been deleted or cannot be read, choosing Open does nothing at all. The dialog never appears, so the user cannot open a file and is given no explanation. The dialog should still open, starting in the nearest folder that exists. If the file picked last time lives in a folder that is now gone, the dialog should not try to reopen that folder either.

Right now ChooseFileToOpen reads Facts().CurrentDirectory() and gives up with an empty string when the folder comes back empty. The caller treats that the same as a cancel, so a vanished working directory silently disables Open. The save path in SaveToNewFile has the same early return. It is being moved to a shared DialogStartFolder() helper, and I want Open to use that helper as well, so that both dialogs fall back to the nearest folder that exists rather than each applying its own rule. I still need to check what DialogStartFolder returns when no ancestor exists at all.

A second trap comes from OpenDialog1 keeping FileName from the last run. A full path there would probably pull the dialog back into its old folder and override InitialDir, even if that folder has since been deleted. So I check QFileInfo(FileName).absoluteDir().exists(). If the folder is gone, I keep only the bare file name. If it exists, I leave FileName untouched. When FileName is empty, absoluteDir() probably resolves against the current directory, and stripping an empty name does no harm. A test should delete the working directory and then choose Open. It should confirm that the dialog appears and starts in an existing ancestor, and that a stale FileName comes back as just the file name.